PrintWindow saves the DC state before drawing and restores it by hand. It does this once for the whole window and once per child. If anything thrown during a nested WM_PRINT or WM_NCPAINT escapes, the DC keeps a shifted viewport origin and a narrowed clip. The caller then paints with a corrupted DC. The DC's state should come back on every exit path, matching how the rest of the GDI painting code is moving.

Today PrintWindow calls SaveDC, sends WM_NCPAINT if PRF_NONCLIENT is set, offsets the viewport to the client origin and intersects the clip. For each visible child, walked in reverse order, it saves again, offsets and clips to the child, sends WM_PRINT with PRF_CHECKVISIBLE cleared, then calls RestoreDC. The final RestoreDC(dc, saved) runs only on normal exit. Any throw from SendMessage skips both restores. The skipped outer restore leaves extra save levels stacked on the caller's DC.

I'll use the scoped SavedDC from platform/gdi/scoped.h, which the other painting code (PaintControls, the image list) is switching to. The alternative would be a local guard like the DcColors or SelectedDc helpers the code already has, but a shared type keeps every site consistent. Destruction order matters here. The inner guard dies at the end of each loop iteration, before the next child. The outer guard dies last, so restores still unwind in stack order. Early `continue` for missing or hidden children happens before the inner save, so it is unaffected. A test should have a child's WM_PRINT throw and then check that the caller's DC viewport origin and clip match what they were before PrintWindow.